When a player leaves a network game after it has ended, the statistics screen gives no sign of it: his row either looks just like the rows of players still present, or it disappears along with his numbers. The row should stay in the list, but be drawn faint. His name must still be readable, yet it should be obvious at a glance that he is no longer one of the players in the game. This matters because the end-of-game results should stay complete while showing who is still around.

The statistics list is built from StatsListItem rows, each carrying a Values record. Nothing in that record says a player has gone, so every row is painted the same way. I plan to add a flag to Values that marks a departed player and have the row painting draw such a row dimmed. The network code that handles a player leaving after the end of the game probably needs to set this flag instead of dropping or ignoring the row, and I still need to check where that happens. I am keeping the row rather than removing it because the final numbers should stay visible. Dimming is also clearer than recolouring, because a player's own colour could be anything.

The fixture's litName helper checks a row's name area in the shown frame. It samples it at one fifth of the resolution and counts a pixel as lit when qGray is above 120. That fixed cut-off can only tell "bright" from "not bright". It cannot tell "faint" from "not drawn", so I am giving it an optional threshold that defaults to 120, which leaves the existing callers unchanged.

The test sets player 1's colour to pure white, which is the brightest case and so the hardest one for dimming to hide. It plays a game until death, then copies the resulting row with the new flag set and appends it, so there are two rows. It asserts that the first name has more than 50 lit pixels at 120. For the departed row it asserts fewer than 5 lit pixels at 120 but more than 50 at a threshold of 40. Together these pin the faint row between invisible and normal, and the dimming has to respect that band.